The column headers of the audit trail grid (No., Time, Account, Workstation, Action, Table, Record, Patient) do not behave like the headers of other grids when the interface language is set or changed. They should appear in the chosen language and follow a language change, so that the audit screen matches the rest of the translated application.

Right now AuditTrailScreen::createLayout passes the headers through tr(), so they are translated once, in the screen's own context, before RecordGrid ever receives them. RecordGrid probably keeps its header texts and translates them itself in the "halvern::RecordGrid" context, for example when the language changes. If so, it gets strings that are already translated, finds nothing for them in its own context, and cannot bring back the source text after a switch. I could keep tr() and have the screen reset the headers itself on every language change, but that duplicates what the grid probably already does. Marking the texts with QT_TRANSLATE_NOOP in the "halvern::RecordGrid" context passes the plain source strings and still lets lupdate collect them where the grid will look them up.

I need to check that RecordGrid does translate headers in that context. The translation files need regenerating, because these entries move from the screen's context to the grid's. The grid's title, object name and column types stay as they are. A test should load a translator and switch language, then check that every header shows the translated text, and that after switching back the headers show the source text again, not a leftover translation.